Each registration test suite carries its own copy of the class- and attribute-registration checks, and the helpers for it sit under the occupant-checks tests. Other wizard suites need the same checks. There should be one shared set of registration checks that every suite uses, so the copies cannot drift apart.

This SIWIZ test includes a local registration_check.h and calls occtest::expectClassRegistered with the schema "Corvane::ZR_SIWIZ", the class name, the parent and the number. It then compares numAttributes itself. The same helper also serves the manikin and the SAEWIZ steer tests. The base suite declares its own AttributeRow struct and the ELWIZ suite its own AttributeRow and ClassRow structs, and both loop over the registrants by hand, so the checks exist several times over with small differences. I am moving the helpers to a shared tests/registration_table.h under a testutil namespace, so suites outside the occupant-check tree can use them too.

This file needs only two edits: the include switches to the shared header, and the call becomes testutil::expectClassRegistered with the same arguments. The call still returns a registrant pointer, or null, and the null guard before the numAttributes check stays. I still need to check that the shared header declares this function with the same signature and return type. I also need to find any other includes of the old header or uses of occtest, because they must move as well or the build breaks.